The search-settings check carries its own private icon kind for failure prompts. It also has its own copy of the rules for reading integers from edit boxes and its own error wording. Other dialogs need the same behaviour. The check should share the common prompt icon kind and the common integer reading and messages, so that all the dialogs act and word things alike.

Today SearchCheck declares its own Icon enum with none, stop and exclamation, and Result stores one of those. The implementation has a file-local parseInteger that trims the text and runs strtoll into a long long. It rejects empty input, trailing junk, ERANGE and a non-digit last character. It then builds the "整数を入力してください。" text and the "%1 から %2 までの整数を入力してください。" range text by hand. The prompting layer probably already has an icon type in Prompter, so keeping a second enum means translating between the two.

I'll include Prompter.h, drop the local enum, and type Result::icon as Prompter::Icon. The parsing and messages move to IntegerText::parse, notIntegerMessage and rangeMessage. parse returns optional<int>, so the cast in toSettings goes away. I still need to check that parse rejects the same inputs as before, including values too large for int. The existing tests should compare against Prompter::Icon::exclamation and Prompter::Icon::stop, and keep checking the focus, field, message and caption.